The JSON writer in tarvo is slower than it should be when it serialises large documents with many small values. Each key, number or string grows and checks the output string again, and the per-container comma state sits in a bit vector. Writing should cost little more than copying bytes, with output unchanged. Callers may still read the text as a view and take ownership of it.

Right now JsonWriter appends to out_ piece by piece. before_value consults has_item_, a std::vector<bool> with one entry per open container, plus after_key_ to decide whether a comma goes first. Each append goes through std::string's own size and capacity handling, and the vector<bool> push, pop and bit access add cost on every value. I want out_ to act as a buffer whose valid text is only the first length_ bytes and whose spare size is writable room. Then room(bytes) is a single comparison, with grow() kept out of line, and a piece is copied straight to the returned pointer.

The comma state does not need a stack. After a container closes, its parent always has at least one item, so need_comma_ can be set true on every end, with depth_ counting open containers. A key clears it, and begin_value writes the comma and counts the value's bytes. Because out_ now holds slack past length_, text() has to return a string_view over data() with length_, and take() must shrink to length_ before moving. reserve() moves out of line for the same reason. Tests should check commas in nested arrays and objects, empty containers, key-then-container, and that take() yields exactly the text with no trailing bytes.